Loading a large set of examples is slow and memory-hungry. Every example builds its own rule-based shape recogniser (rotation invariant, threshold 0) the moment it is constructed, even though most are never used for recognition. The recogniser should only cost anything for examples that actually use it.

Right now the `CExemple` constructor does `std::make_shared<CShapeRecognizer>(true, 0.0)` straight away, and `reconnaisseurFormes()` just dereferences that pointer. Reading a set of thousands of examples therefore builds thousands of recognisers up front. Copies of an example share the pointer, and I want to keep that. The natural move is to create the recogniser inside `reconnaisseurFormes()` when it is first called. Since that method is const and copies must see the same instance, I can't just leave `m_reconnaisseur` null and fill it in later. A copy taken before first use would then get its own recogniser. Instead, the constructor allocates a small shared `RecognizerSlot` holding a `unique_ptr`, and the first caller fills the slot through the shared pointer.

The lazy construction is not synchronised. Probably nothing calls it from several threads, but that still needs a look. Default-constructed examples go through the string constructor, so they get a slot too. A test should check three things. A copy made before first use returns the same recogniser object as the original. Repeated calls return the same reference. The recogniser behaves as before, rotation invariant with threshold 0.